Some deep links still produce a target that leaves the app's origin. A page like "/\host", "/a/..\/host" or "/../\host" ends up as a path beginning with two slashes, which http and https read as another host. Any such link should open the origin instead.

Today `is_origin_path` accepts any path that starts with '/' and does not start with "//". The https path parser treats a backslash as a slash, so "/\host" passes this check and becomes "//host" once it is in the target. Dot segments cause the same result. In "/a/..\/host" or "/../\host", the parser reads the backslash as a slash and resolves "..", and the path again starts with "//". So screening the link's text alone can never be complete. I could try to copy the parser's normalisation in `is_origin_path`, but that would be fragile.

I'll do two things. First, `is_origin_path` will treat a backslash in the second position like a slash, and it must still accept a lone "/". Second, at the end of `deep_link_target`, I'll check the path after `set_path` has parsed it. If it starts with "//", the function returns `origin`, which is what it already falls back to elsewhere in that function. Tests should cover the three sample links, "/" on its own, and check that ordinary pages like "/x" with their queries come through unchanged.